The test file's anonymous-namespace helper `Utf8(CFStringRef)` uses a very generic name. It can collide with another helper of the same name when test sources are combined into one translation unit or build target. The build, probably a unity or combined test build, should compile cleanly without the test's behaviour changing.

This test file defines a helper named `Utf8` in an anonymous namespace. It converts a CFStringRef into a std::string by sizing a buffer at four bytes per UTF-16 unit plus one and calling CFStringGetCString with kCFStringEncodingUTF8. The fixture's path-conversion method calls it on the result of CFURLCopyFileSystemPath. Anonymous-namespace linkage stops symbol clashes across object files, but it does not help when several sources are compiled as one unit. Another test may well define its own `Utf8`, and then there is a redefinition or an ambiguous call.

I'll give the helper a name tied to this file's volume and path concerns, `VolumeUtf8`, and update its one caller in the fixture. A shared header helper would need more coordination than a local rename. The conversion logic stays the same. No new test is needed: the existing tests should still pass, and the combined build should compile.